The grid footer's figures do not always match the data in the table. When a record is held in edit mode, for example after a paste that a refused value stopped partway, a footer recalculation counts the pending values shown in the cells. A new record that has not been posted is counted as well. And when an edit that changed shown values is cancelled, the footer can keep figures that no longer match anything. The footer should always show the figures of the stored records, so users can trust its totals while editing and after cancelling.

Today AddFooterColumn takes a fast path only when the dataset is browsing, the column has a field, and the loaded record count equals the grid's data row count. In that case it calls AddStored on the browse store. In every other case it reads each data row through the footer reader, which means it reads what the cells show. RecalculateFooterThroughEditPause says this openly: it turns calculation on while the table is in edit state, and its comment says the footer reads what the cells show. So a paste that a refused value stops, leaving the record in edit mode, feeds pending values into the totals. An inserted row that has not been posted counts too, because it is a data row.

I want one source for the figures: the stored records, whatever the dataset state. The dataset is getting a StoredRecords accessor that returns the record store in any state. A record being edited keeps its stored values there, and a record being inserted has no row until it is posted. It is tempting to keep the browse check and only patch the edit case. But the row-by-row path is the problem in itself: in edit or insert state it always sees the pending cells. So the footer should read the store directly whenever there are stored rows. That drops the comparison between loaded records and data rows, and the FieldOfColumn condition along with it.

Two cases still need care. A reader whose cells all read the same (Constant) does not depend on record values; it contributes one number per data row, so it keeps iterating rows. The other case is an empty store. The grid still has its blank row, or a new record not yet posted, and that row should count as an empty text, not as whatever the cell shows. It needs to keep counting as a row, so that a count calculation still sees it.

Cancelling is the second gap. FooterAfterTableChange returns early unless rows changed, ChangeCount moved, or a load is owed. A cancelled edit stores nothing, so ChangeCount stays put and the footer would never be recomputed. In SyncFooterSuspension, when the table leaves edit state I will check whether the edit changed shown values and whether ChangeCount still equals footerSeenChange_. If both hold, I set an owed flag that the next table change consumes, and I clear the changed-values mark whenever the table is not editing. Something has to set that mark when shown values change during an edit. That hook lives outside this function and still needs a look. The header comment should list the cancel as a trigger and state that the figures are those of the stored records.

The RecalculateFooterThroughEditPause comment also needs rewording. With the store as the source, calculating during the edit pause now yields stored values for the held record, not pending ones.

Tests should pin down several cases. After a paste stopped by a refused value, the footer shows the stored sums, not the pending ones. An inserted but unposted record is not counted until it is posted, and is counted after. Cancelling an edit that changed cell values brings the footer back to the stored figures at the next table change, and a cancel with no changed values does not force a recompute. A constant column still counts one value per data row. An empty table counts its blank row as one empty text.